When the dashboard comes back out of the scaled view (the window crossing back above the scaling threshold), the page can be shown before the window has finished laying it out. The page itself then takes the right width once the resize settles, but the tiles in the top strip keep the width they were sized to at build time, against a viewport that was still the old, narrow one. The tiles look too narrow for a page that now has room. The tiles should always fit the page's width as it actually ends up, not the width it had when they were built.

Today tileStrip computes each tile's width once, when the strip is built. It takes the scroll viewport's width, subtracts twice the inset and the gaps, and bounds room / count between kNarrowestTile and DashboardTile::tileWidth(width). The resize-settled timer rebuilds only when windowWidth differs from m_builtWidth. Otherwise it merely sets the page's fixed width to the viewport's width. So when the page comes back from the scaling layer, the build probably ran while the viewport was still small. The width band is the same, so no rebuild happens, and the page widens but its tiles stay pinned at the stale width.

I could force a rebuild in that branch, but that throws away the page and its focus handling for a purely geometric fix. Instead I'll pull the sizing into a separate fitTiles(strip, width) member. The strip builder calls it, and the settled timer calls it too, on every QScrollArea named "tileStrip" under m_page, with m_builtWidth as the band width. For that, fitTiles has to rebuild its tile list from the strip's inner layout, skipping the stretch item, which has no widget. It also has to read the insets and spacing from the layout's own contentsMargins and spacing rather than from arguments. That keeps it correct for strips built with any inset, including the main column's zero. The header needs the new declaration, and the strips must carry the "tileStrip" object name, which I should confirm is set where the strip is created.

A test should show the dashboard at 1000 wide in the scaled view, wait for loads, then resize the host to 1300. It should then wait until the page is wider than 1000 and posTile's width equals the bounded room / 5, with room being the page width minus twice kPageInset and four kTileGaps, capped at 200. The failure message should report both widths.